Several tests make scratch folders or files in the system temp directory and clean them up only on their last line. A test that fails or returns early leaves its folder behind. Names built from the process id or a fixed file name can also clash with leftovers or with other runs. Cleanup should happen however the test ends, and each test should get a folder of its own.

The driver-logging test also misses a common real setup. Debian's odbc-postgresql registers psqlODBC with CommLog=1 in the driver's own odbcinst.ini section, and the report for that case should be checked.

NamesDriverLoggingAndWhereItIsSet builds a folder under temp_directory_path named "driver-logging-" plus the pid and writes odbcinst.ini and odbc.ini into it. It points the ODBC environment at that folder and only calls remove_all after restoring HOME at the very end. The database integration test for psqlODBC logs does the same with "psqlodbc-logs-". The BatchInput CRLF test writes a fixed "crlf_lines.txt" into ::testing::TempDir() and never removes it. If any assertion aborts these bodies, or a gtest macro returns early, the files stay on disk. A later run with a reused pid or the same fixed name then starts with stale content.

I'd rather not add try/finally-style cleanup to each test, or repeat remove_all before every early return. A small RAII helper in the test support code does it better. The constructor creates a uniquely named directory with an optional prefix, path() exposes it, and operator/ lets callers join a file name. The destructor removes the tree. The driver-logging and psqlODBC-logs tests each keep a const reference named folder to scratch.path(), so the rest of their bodies stays unchanged, and their trailing remove_all calls go away. The destructor has to swallow errors, probably by using the error_code overload of remove_all, because throwing during unwinding after a failed assertion would terminate the run. The name must be unique by itself and not rely on the pid, so a mkdtemp-style creation is the likely choice. The helper object is declared first in the driver-logging test body, so it is destroyed last, after the setenv restoring HOME.

While touching the driver-logging test, I want its odbcinst.ini to match how Debian's odbc-postgresql registers psqlODBC, with CommLog = 1 beside Debug = 1 in [PostgreSQL ANSI]. The psqlodbca.so case connects with DRIVER=Pg Quiet, but psqlODBC reads its own section. So the expected report should name both settings found there, CommLog first and then Debug, joined by "; ". The CommLog finding names /var/log/pg/psqlodbc_<program>_<user><pid>.log and says it applies even with CommLog=0 in the connection string. The advice should list "CommLog=0 in [PostgreSQL ANSI] of odbcinst.ini" before the Debug=0 line.

I still need to check whether the lookup report already reports CommLog from the driver's own section in that order, or whether the report code needs adjusting too. The psqlodbcw.so case with Pg Quiet should stay silent. Pg Quiet's CommLog=1 must not leak into the report, since that section is not the one psqlODBC reads.

The tests should pin down that the driver-section CommLog finding and its fix text appear together with the Debug ones, in a stable order. Every scratch path should now come from a per-test folder that disappears when the test scope ends.